At startup the program attaches its database files on a separate thread while the windows are being built, and the main window's attach then joins that work. We want this background warm-up gone: the files should be attached only once, on the main thread, when the main window is created. That keeps startup simple and removes the shared-environment care it requires.

Right now RunProgram starts a DatabaseWarmUp when the data folder exists and Store::PrepareLockDirectory succeeds. It waits for that attach before calling form.Create and resets it on both the failure and the success path. Because that thread attaches with the same user, password and connect options, Store exposes a public static SetUpConnection, which OpenFile also calls. PrepareLockDirectory only writes FIREBIRD_LOCK when its value differs, since a warm-up thread may already be attaching with it.

I am removing the warm-up from RunProgram along with its QDir, memory, paths, databasewarmup and store includes. With no second thread, SetUpConnection has no reason to be part of Store's interface, so I am putting its four setter calls directly into OpenFile and dropping the declaration from the header. I am not keeping it as a private helper, because OpenFile is probably its only remaining caller; I still need to check that nothing else in the project calls it. PrepareLockDirectory can go back to an unconditional qputenv. The DatabaseWarmUp source probably becomes dead and should come out of the build, which also needs a look. A test should check that startup with an existing data folder still opens data.fdb and config.fdb through form.Create. It should check that a missing data folder still produces the fatal message. It should check that PrepareLockDirectory still sets FIREBIRD_LOCK, including when MIRVEL_LOCK_DIR points somewhere else.